The task-reminder code keeps its own private helper for loading localized strings from the resource module, which duplicates logic that probably exists elsewhere in the store layer. The reminder text (the due-date label and the high/low priority labels) should load its strings through the project's shared resource-text facility. That way there is one implementation to maintain, and reminders behave the same as other places that show localized text.

Right now this file defines a file-local `ResourceString(HINSTANCE, UINT)`. It calls `LoadStringW` with a zero buffer length so it gets a pointer straight into the resource, and it returns an empty `std::u16string` when the length is not positive. `TaskReminderText` uses it for `kDueString` and for `kHighPriorityString` or `kLowPriorityString`, which it appends when `request.priority` is 1 or 3. A shared `ResourceText` helper appears to be available through `store/PimItem.h`. I'm going to include that header, delete the local copy and switch both call sites. I won't keep the local helper under a new name, since that would leave two implementations that can drift apart.

I still need to check that `ResourceText` takes the same arguments, an `HINSTANCE` and a string ID, and returns `std::u16string`. It should also keep the empty-string-on-failure behaviour, so a missing resource still produces "\n\n" plus a space before the date rather than failing. I also need to confirm that pulling in the header doesn't cause a name clash inside `calyra`. A test should pin down the reminder text for three cases: a due date set, priority 1, and priority 3. It should also check that priority 2 adds no suffix, so the output matches what the old helper produced.